The PAM login tests build their own system accounts and PAM service file by hand. The fixture shells out to useradd, userdel and chpasswd, retries while another test program holds the passwd lock, writes and deletes the file under /etc/pam.d, and keeps a separate "ready" flag. None of this can be reused, so any other test that needs a real account with a known password would have to copy it. I want creating and removing test accounts and a test PAM service to be shared test support, each cleaning up after itself. The PAM tests should use it and keep checking exactly what they check today.

Today PamLoginTest does all the account work in its static suite hooks. When geteuid() is 0, SetUpTestSuite writes a pam_unix service file named after the pid. It adds two users, one with "-e 1970-01-02", and sets both passwords through chpasswd. It folds every useradd and chpasswd result into ready_. The helpers handle real problems. useradd exit code 9 counts as success because an earlier attempt may already have created the user. The account tools and chpasswd are retried 50 times, 100 ms apart, because they give up at once when another test program holds the lock on /etc/passwd. TearDownTestSuite runs userdel, accepting either success or the user already being gone, and then removes the PAM file.

That handling is worth keeping, but it is private to this fixture, so no other test program can use it. The fix is to move it into a test support header, probably tests/support/system_account.h. It would provide a ScopedPamService and a ScopedSystemAccount that create the resource in their constructor, remove it in their destructor and report success through ready(). A CanManageAccounts() check would replace the bare geteuid() test, so the skip rule is decided in one place. I would rather have RAII objects than free functions like the current Shell and SetPassword. With objects, the cleanup of each resource is tied to its creation, and the fixture no longer has to repeat the user names in its teardown.

The fixture has to hold these objects across the whole suite, and gtest's static hooks run outside any instance. So I keep static inline pointers, new them in SetUpTestSuite and delete them in TearDownTestSuite. I delete the accounts first and the service last, the reverse of creation order. When the guard in SetUpTestSuite returns early, the pointers stay null. Deleting null is harmless, and SetUp skips before it dereferences anything. SetUp then asserts that all three objects are ready and says which kinds of creation may have failed. This replaces the single ready_ flag. The expiry option is passed through as the third constructor argument, so the expired account stays the same as before.

kPassword moves out of the class to namespace scope. It is no longer needed as a class member, and the account constructors take it directly. Its comment about the non-ASCII characters and the blank goes with it. The test bodies now read names through service_->name() and user_->name(). In the first test I bind them to local const references so the list of wrong passwords stays readable. The threaded test's lambda captures by reference and calls name() on pointers that outlive the threads, which is fine. The includes for fstream and cstdio can go. I add memory and the new support header.

What else needs a look: the build rule for this test must depend on the new support library. The retry loop, the exit-code-9 handling and the "userdel or already absent" teardown must carry over into the support code unchanged. Otherwise parallel test programs will start failing on lock contention again. I also need to confirm what CanManageAccounts checks beyond root, if anything, so the skip message stays accurate.

The test assertions themselves do not change. The right password logs in, every near-miss password fails, and so do a wrong or empty user name and a password with an embedded NUL. The expired account authenticates but is refused by account management. Failures are not delayed, and six concurrent checks each get the expected answer. Keeping these identical shows that the refactor kept account setup working, including the non-ASCII password reaching chpasswd byte for byte.